Deleting a record rewrites the table through one fixed scratch file, Temp.tmp, in the shared folder. Two editors working on different tables collide on that name, and one editor may delete another's half-written copy. The rewrite copies only as many records as were counted at open time, so records another program appended since then are lost. The new file does not keep the table's permission bits, and the table is closed and reopened, so for a moment it is not held by this editor. Finally, "Record Deleted" is reported even when the replaced file may never have reached the disk. Deletion should copy every record the file holds now, keep the table's permissions and keep it held, clear away only this table's leftovers, and claim success only once the result is on the disk.

Today Delete asks for confirmation, checks for a Temp.tmp left in the folder and removes it, and stops the deletion if that removal fails. It then opens Temp.tmp fresh and copies the records except the deleted one, using the RecordCount captured before it started. It closes the copy and the table, renames the copy over the table and reopens the table through OpenFile. The tests show what follows from that. A failed reopen produces "Can't open file." twice, then a ShowCurrentRecord error, and the status still reads "Record Deleted".

The single fixed name is the first cause. Two open tables share one folder, so both of their deletions write to the same scratch file, and the leftover cleanup can remove a file another editor is writing at that moment. I will give each deletion a name of the form "Temp.tmp-<table file name>-<unique ending>". Before starting, I list the folder and remove only entries that carry this table's prefix. A leftover of another table is left alone, and a leftover that cannot be removed, such as a folder with that name, is skipped rather than aborting the deletion. This works only because the table is held by this editor, so no other deletion of this table can be running. It also means a Delete on a table that is not open must touch nothing, leftovers included, and must report error 52 as before.

The second cause is closing and reopening. I want the rewrite to read the size of the file as it stands now, copy every record in it, and zero-fill a short final record up to a full one. The copy has to take the table's permission bits, and the table must stay held by this editor across the replace. A second DataFile must fail to open it until CloseFile. I considered keeping the reopen and merely reporting its failure better, but a reopen always leaves a window where the table is not held, so the replace has to happen while the table is still held.

Durability is the third part. The copy is synced before the rename, and the folder is synced after it. If a step fails before the rename, the table is untouched and the error is reported as "<number> Error in Delete. <description>". The failures come from the listing, creating the copy, the table's size, reading, writing, syncing the copy and the rename. The old steps of closing the copy and closing the table go away as separate failure points. If only the folder sync fails, the file has already been replaced, so the view must follow it: the record shown, RecordCount and the current record move on, but the status stays empty and the error (57 for a device I/O error) is reported in place of "Record Deleted".

This depends on the file system layer offering listing, create, sync and folder sync, with OpenMode::Replace dropped. The related tests in the other files change along with it. OpenFile now returns a result and reports one message naming the path and the reason, which removes the old doubled "Can't open file." that the reopen test pinned.

The tests should pin several things. Records appended by another program survive, with the last one zero-padded. Permissions are unchanged, and the lock holds until CloseFile. Only this table's removable leftovers vanish, and only one box is shown. Each failing step leaves the table intact with the right message. A failed folder sync updates the view without claiming success. And declining the prompt never creates a scratch file.